The goods editor and the client/supplier editor each carry their own copy of the same start-up and state logic. Each one runs the first-show routine: tips, settings, view state, then opening in new or edit mode. Each one also wires its own "新建" and "编辑" buttons, sets its own captions, and locks the code box while letting the name be edited only when a setting allows it. These copies are already drifting apart. The master editor should provide this behaviour once, so every master-data editor opens, creates and edits rows the same way.

Today the base master editor only knows the view caption, through a pure virtual viewCaption, and SetDefault/SetEdit. Everything else is done separately in each subclass: the showEvent guard with m_shown, FormShow, the connects for btnNew and btnEdit, doNew and doEdit, and the read-only rules for code and name in edit mode. The goods editor reads G01QP001 into its own m_nameEditable and applies it in stateSet. The client editor probably does the same thing with its own setting. The duplication is the problem. Each new editor would have to repeat it, and a fix made in one copy would not reach the others.

I am lifting the whole sequence into the base class. Subclasses hand over data only: captions for view, new and edit, the tips type, and the code box, name box, name setting and widget to focus on new. I replace the pure virtual caption with stored strings, because every editor's captions are plain constants. Where an editor needs something special, it gets small virtual hooks. loadSettings covers the goods picture settings. shown covers loading pictures after the first show. newRowStarted receives the record shown before the append, so the goods editor can still carry the old type code into its new row. The rights check stays in the button slots through granted(m_codes.add/edit), so the FormShow path opens directly.

The edge cases need care. doNew on an inactive dataset, and doEdit on an inactive or empty one, must reset EditMode to 0 and leave the editor in view state. A missing name setting must leave the name read-only in edit mode. The goods editor's stateSet now only handles the "自动" code rule for new rows, and the base class locks the code box when EditMode is 2. Tests should check that FormShow runs only once across repeated shows, which title each mode sets, which boxes are read-only in edit mode for both settings, and the empty-dataset fallback.